The Output window's Export command always writes everything in the Output tab. When I want only one table or chart, or only one run, I have to export the whole output and then trim the HTML or PDF by hand. I want a separate File menu command that exports just the item or run selected in the outline, as HTML with its charts or as PDF, the same way the full export works. It should be disabled when nothing is selected in the outline. If it is called with no selection, it should fail with a clear message.

Today ExportTo flushes the viewer and takes txtView's document whole. It then writes that document as PDF when the path ends in .pdf, and as HTML otherwise, with charts saved as PNG files in a NAME_files folder beside the page. actExportExecute asks for a path and calls ExportTo. Nothing in that path knows about the outline, so a single item or run cannot be exported. The outline already records each node's document span (ShowNode scrolls to a node, and ItemAtCursor maps positions through m_removed). So the missing piece is a way to turn the current outline selection into a document range. I add OutputViewer::SelectedRange for that. It takes the current item only when it is actually selected. For a run, the range ends at its last child's end, not at the heading. The m_removed offset is subtracted, and the range counts only when start is at least 0 and end is past start. That guard also covers items that were trimmed away.

For the export itself, one option is a second export path that serializes the range on its own. I would rather build a temporary QTextDocument from the selection and point `document` at it. Then the existing PDF and HTML branches, including the chart-file writing, run unchanged. I copy the range into a QTextDocumentFragment and take its HTML. The charts are image resources registered on the main document under chart:N names, and setHtml on a fresh document would not find them. So I scan the fragment's HTML for src="chart:N" and add each of those images to the part before calling setHtml. I copy the default style sheet over too, so the part looks like the full export. The part is a local that lives until ExportTo returns, and that covers every use of `document`. The chart regex is static so it is compiled once.

ExportTo gains a `selection` flag that defaults to false, so existing callers and tests keep their behaviour. When the flag is set and there is no selection, it returns fail with "nothing is selected in the outline", so the caller gets a reason instead of an empty file. actExportExecute takes the same flag. Its dialog title says Export Selection or Export Output, and it passes the flag through to ExportTo.

In the menu, Export becomes a lambda calling actExportExecute(false), since the handler now takes an argument. The new Export Selection action calls it with true, starts disabled, and follows tvOutline's itemSelectionChanged, re-enabling only when SelectedRange succeeds. The header gains actExportSelection, and the file gains includes for QTextDocumentFragment and QTreeWidget.

Edge cases: a clicked heading must bring in its whole run, and a leaf item has no children, so it ends at its own end. A current item that has been deselected must count as no selection. One thing still needs a look: the enabled state is refreshed only on selection changes, not when output is cleared or trimmed. The export call checks again anyway, so a stale menu state still fails cleanly.

The test should clear the outline selection and check that the action is disabled and ExportTo with selection returns false. It should then select the second child of the first run and expect the action to be enabled. The export should succeed and leave out the table's "Counts" text. The output should reference part_files/chart-1.png, and that file should exist. Finally, a PDF export of the selection should start with %PDF-.